Saving the time credit blocks the GUI thread. Each save writes the keychain entry and the shared defaults suite synchronously. If the disk is slow or hung, or the tunnel process holds the suite's lock, the window freezes. Saves should return at once, and reads in the app should still see the new value immediately. Loading the stored state at startup must still read what is really on disk.

Today TimeManager::keychainWrite calls Keychain::remove and then Keychain::write, then setDouble or setString on the shared suite, all on the calling thread. Those calls wait on the disk, and the suite calls also wait on the lock the tunnel extension may hold. I want to queue all of it on the writer thread instead. That means Keychain::removeLater and writeLater, plus UserDefaults::setValueLater for both the numeric and the string case. Queued writes are applied in order, and this process sees the new value at once, so keychainRead after a save stays consistent. I keep the synchronize() call; it is a no-op that returns true.

loadState is different. Its reads decide the credit, and their result is what gets saved back, so a slow disk must not turn into an empty or default answer. I scope a StoredFile::Patience there so those reads wait for the stored contents. Other callers, such as HomeViewModel's connection flags and start date, move to the queued setters as well. Tests should pin down three things: a save returns while the suite is locked elsewhere, a read right after a save returns the new value, and loadState under a slow disk still reads the stored credit.